During a partial redraw, only the paint box is repainted underneath, but stroked lines are still drawn across the whole surface. Outside the box the line lands on top of its own earlier pixels. With an additive blend, such as a needle on a meter, the line grows brighter with every partial redraw. Lines drawn inside a redraw pass should change only pixels inside the paint box. Those pixels should match exactly what a full redraw would produce, so that partial and full redraws look identical. This must hold for both top-down and bottom-up row storage.

Today `DrelLine` rejects NaN coordinates, rounds the endpoints to integers, and clips the segment to the surface with `ClipSegment`. It then walks the line, and `Plotter` writes each pixel through `DrelStoredPixel` with `DrelCombine`. The only bound it knows is the surface itself. `IGraphicsDrel::StrokeLine` calls it the same way whether or not a paint box is active. A line that crosses the box is therefore blended again wherever the background under it was not refreshed.

I could clip the segment to the box before walking it. That would change the start point, the rounding and the error terms of the walk, and the antialias weights. Pixels inside the box would then differ slightly from those of a full redraw, which is the mismatch I want to avoid. Instead I keep the walk exactly as it is, over the whole surface, and filter at the plot step. `Plotter` gets a box and drops any pixel that falls outside it. The shared body moves into a file-local `WalkLine`. `DrelLine` passes the whole surface as the box, so its behaviour is unchanged. A new `DrelLineInBox` passes the caller's box. `StrokeLine` uses `DrelLineInBox` when `paintBox_` is not empty and keeps the old call otherwise, so drawing outside a pass is unaffected.

The plot coordinates come from the walk over the stored buffer. On a bottom-up surface, picture row y is stored in row h − 1 − y. A half-open box [top, bottom) in picture rows therefore becomes [h − bottom, h − top) in stored rows, and that conversion must happen before filtering. If the box is empty after conversion, nothing is drawn. The NaN check and the mode and opacity gate should still come first, as they do now.

A line-level test should draw one diagonal with the full-surface function and the same line with the box function, on both top-down and bottom-up surfaces, with and without antialiasing. Every pixel inside the box must match the full drawing, every pixel outside must stay untouched, and some pixel inside must actually have changed. An editor-level test should do a full redraw with an additive radial line and then several partial redraws of a small box. The whole image must stay identical to the full redraw.